Changing a deck's pitch to match tempo also shifts its musical key, so tracks go out of tune. DJs need a key lock on each of the two decks so that tempo can change while the key stays put. The control has to show up with the skin in the main window.

Right now MainX builds the decks, the cue panel, the equaliser and the other panels. LoadSkin only hands off to m_skinLoader. Nothing in the window lets a user turn key lock on, even though the engine side is getting per-deck key lock: DeckEngine reapplies it when a track opens, and Stream shifts pitch back by the ratio of its sample rate to the playback frequency. I'm adding a KeyLockControl owned by MainX. I construct it right after the cue panel, because it needs the deck engine, the DeckTable, both DeckPanel pointers, settings and the skin loader, and all of those already exist at that point. It gets a keyLock() accessor next to cue() and a header include.

The control probably positions itself from skin geometry. So I call show() after m_skinLoader->LoadSkin() and not in the constructor, which means each skin reload places it again. I still need to check that calling show() twice is harmless. A test should check that toggling the control on deck 0 leaves deck 1 alone. It should also check that key lock survives loading a new track, since OpenDeckTrack now calls ApplyKeyLock.